When the user's own play (seat 0) lays more cards than a history row can hold, the reader has to drop the hand cleanly. No partial row may stay in the play history, and the play count must not move. A stale half-row would corrupt the recorded hand and anything that reads it later. There is no check yet that pins this down.

ReadCards walks a row of cards and writes each one into the play history. The comment on the new test puts it this way: the user's own play shows no remaining count, so a 22-card row reaches the history and overflows its 20 columns plus the count. What I want is for that overflow to abort the hand, with bInHand set false and nPlayCount left at 0. I also want nothing left in row 0 of PlayHistory, because the cards written before the overflow was noticed should not survive. The other route would be to truncate to 20 and keep the hand. I don't want that, because a clipped play would give wrong tallies from then on.

The test paints 22 blank cards 22 pixels apart starting at x 30, row 200. It sets turn 0 and fills RemainCards with 16, ticks once, and then calls ReadCards(x, 200, 3). It checks bInHand, nPlayCount, and columns 1 through 21 of history row 0 one at a time, so the message points at any column that was left behind. I still need to check whether ReadCards writes as it goes or only after the whole row is read. If it writes as it goes, it has to clear the row when it drops the hand.